The page view accepts any file whose path resolves inside the data folder. Symbolic links out of the folder are already turned away, but a hard link placed there passes as an ordinary file, even when it is really one of the learner's own files elsewhere on the same disk. The view should refuse any data-folder file that has more than one name.

Today IsPageRequestAllowed ends with ResolvesInsideFolder on the local path. That resolution sees through symbolic links, which is why the linked.xp3 and symbol/up cases are already refused. A hard link is different: it resolves to its own path inside the folder, so nothing in that check tells it apart from a real program file. The only visible sign is the file's link count. The program's own files have one name each, so I will allow an existing non-directory only when its count is exactly one. Directories have to be left out of this check, because they naturally carry several links. A path that does not exist is left to the existing checks as before.

In the test fixture I create the hard links with ::link from unistd.h, because QFile can only make symbolic links, and I pass the paths through QFile::encodeName. Two cases need pinning down. First, hard.xp3 is a second name for the outside file and must be refused. Second, twice.xp3 and twice2.xp3 are one file inside the folder with two names. Both must be refused, since nothing marks either name as the original.